Our zip handling has only been checked against archives it writes itself. Users also unpack archives made with ordinary zip programs, which store folder entries and their own extra fields, and they open our archives with other tools. Nothing shows that either direction works. Archives from the standard `zip` tool should unpack correctly, including rejecting same-named files from different folders when unpacking flat. Archives we write should pass the standard `unzip` integrity test. This matters because data moves between our program and other tools.

The Zip tests currently build archives through our own code, and TBadArchive covers damaged input. So far every archive the reader sees has the layout our writer produces. A real `zip -r` run differs. It writes an entry for each directory, with a trailing slash and no data. It also adds its own extra fields, such as timestamps and Unix ownership. I expect the reader to cope, but nothing pins that down. The reverse direction is also unchecked: whether `unzip` accepts what ZipFolder writes.

Rather than hand-craft such entries in the test, I will run the real tools with QProcess in the fixture's working directory. The fixture's `db` folder probably holds `.hidden`, `Crops.DB`, `Fields.DB` and `Pictures/Crops.DB`. Zipping it as is gives a useful edge case. UnzipAll flattens paths, so `db/Crops.DB` and `db/Pictures/Crops.DB` collide, and it must report failure rather than silently overwrite one with the other. After removing the nested file and zipping again, the flat unpack must succeed. It must yield exactly `.hidden`, `Crops.DB` and `Fields.DB`, with no stray files made from directory entries. For the other direction, I zip `db` with ZipFolder (passing true as the third argument) and run `unzip -t -q`, expecting exit code 0. On failure the test prints unzip's output.

The test depends on `zip` and `unzip` being installed. If either is missing, waitForFinished fails and the test fails loudly rather than skipping, which I prefer for a check of interoperability. A 30-second wait is plenty for these small files.